When a goal comes in, nothing on screen makes it stand out. The new score waits for the slot-file loader to reach that slot on its next round, then scrolls past like any other line. The ticker never mentions it, and the status file can't tell anyone a goal is showing.

A goal should stay on its slot's panel for a set number of seconds, and the ticker should name it while it does. The status file should report it. Fresh results should reach the panels as soon as a good cycle writes them. When the program's own embedded feed has new results, a cycle should run right away rather than waiting for the regular cadence.

Today, results reach a panel only through `onLoaderTick`, which runs every 4000 ms. It calls `CaricaProssimoVideo` and records the loaded slot's results time from `m_staleMark->LastGoodCycle()`. It probably loads one slot per round, so a slot can lag a completed cycle by several rounds. `onCycleFinished` tells the stale mark that a cycle succeeded and records the cycle in the status file but loads no slot files, and the update cycle runs only on its own cadence. A goal is therefore late twice, once waiting for the cycle and once waiting for the loader. Once it arrives it is just another line.

The display side now compares the replaced lines with the new ones when a slot loads and holds a goal for a set time. So the main window has three jobs. It passes the configured hold (`goalHoldSeconds`) to the display right after creating it. It announces held goals on the ticker. It reports them in the status file. The hold starts at load time, so loading late means announcing late. After a completed cycle I walk every slot through `m_display->LoadSlotFile`, and I note the results time only for slots where it reports a load. I still need to check what its return value means exactly. The results-time bookkeeping moves into a shared `noteResultsTime(slot)` so the loader tick and the post-cycle load record it the same way, including the rule that only a slot with lines gets a time. An incomplete cycle loads nothing early.

The embedded feed is ours, so the cadence meant to spare an external site need not hold it back. `RunCycleNow` is the hook for that. Two cycles must not overlap, so if one is running I only set `m_cycleAgain`. `onCycleFinished` then clears the flag and starts `updateCycle` through a zero-delay single shot, outside the finishing handler, so it doesn't re-enter it. Several requests during one cycle collapse into a single follow-up, which is enough because that cycle reads everything pending. Before `Load()` there is no cycle object, so the call does nothing; the first cycle comes soon anyway.

For the ticker, I check once per clock tick. I scan slots from 1 upward and take the first held change whose kind is Goal; other kinds of change are not announced. I remember the chosen headline in `m_goalOnTicker`. That way I interrupt the ticker only when the headline changes, padded with 60 spaces on each side, and I end the interruption once no goal is held. This avoids restarting the scroll every second. Showing every held goal at once would mean a cycling ticker, which is more than the lowest-slot rule needs.

For the status file, each slot record gets an optional goal with the line and the hold's end. The hold ends on the display's steady clock, so I convert it by adding the remaining milliseconds to the current wall time. The goal also joins the fingerprint, so a goal starting or ending triggers a write. One thing to watch: the converted end is recomputed every tick and written at second resolution. If it ever lands on the other side of a second boundary, that causes an extra write.

Tests should pin down the following. A `RunCycleNow` during a running cycle produces exactly one further cycle after it, and before `Load()` it is a no-op. A completed cycle loads written slot files and stamps their results time, while an incomplete one does neither. The ticker is interrupted once per goal and released when the hold ends, and the lowest slot wins when two goals are held at once. The status file carries the goal and drops it after the hold.